Dragging across cells in the playlist grid toggles many cells. Today, after such a drag, Undo should take back the whole drag in one step, and it does not. A drag over five cells should vanish with a single Undo, while an earlier click stays a separate step. Header drags and plain clicks that change no cell should leave the undo history alone.

Today TPlaylistDrag::Press decides whether the first cell is a header (column 0 or row 0) or a real cell. Move then calls SetPatternAt for each cell the drag crosses, and Release resets the state. The loop probably records each SetPatternAt as its own undo step, so a drag leaves as many steps as cells it touched. The loop already seems to offer BeginGesture and EndGesture for grouping, but the grid has no way to tell its host where a drag starts and stops. I'll add a CellGesture callback to TPlaylistGridHost. Press calls it with true when the kind is Cells, and Release calls it with false. The main form wires it to loop_.BeginGesture("playlist") and EndGesture. Header drags never open a gesture, so they leave no step behind.

The awkward case is a press whose release never arrives, for example when the window hides mid-drag. That would leave a gesture open. So Press first calls Release, which closes any pending cell gesture before a new one starts. Release checks for kind Cells, so it stays harmless when nothing is open. A grid test should log the callbacks and pin down begin, each SetPatternAt, then end. It should also check that header drags and a right click on the header column log nothing, and that two presses in a row log begin/end/begin/end. A window test should undo a five-cell drag in one step while an earlier click survives as its own step.